The test helpers that build a synthetic EXIF segment (a small TIFF directory of tag/type/count/value entries, plus a shortcut for an orientation tag) exist only inside this one test file. Other tests also need to feed hand-made EXIF data to the decoder, and copying the builder would let the copies drift apart. I want one shared definition that every test can use.

Right now `Exif` writes either a big- or little-endian TIFF header ("MM" or "II", then 42, then the offset of the first directory, 8 by default). It then writes the entry count and each entry. SHORT (type 3) values are padded into the four-byte value field, everything else goes in as a 32-bit value, and a zero next-directory offset closes the directory. The result gets the six-byte "Exif\0\0" prefix. `Orientation` wraps it with an ASCII tag 0x010F and an orientation tag 0x0112 of type 3. `Turned` and probably other cases in this file depend on `Orientation`.

I plan to take both helpers out of this file and keep their signatures and defaults unchanged, so `Turned` and the existing calls compile against the shared copy with no edits. The shared home still needs a look. This file has to include it, and it must not end up with two definitions of the same names at link time, so the shared version probably needs to be inline or live in its own translation unit. The byte layout has to stay identical. A test that builds a segment in both byte orders and checks that the decoded orientation is the same would confirm nothing changed in the move.